Today the main window is only a debug view. It shows a status line and a plain log list, and it reads AppState directly. The app needs a real dashboard in that window. The menu bar's "显示仪表盘" (show dashboard) entry should bring the window forward, and restore it first if it is minimized. Other code, such as start-up work or screenshots, also needs some way to know when the window first appears.

Right now MainWindow takes an AppState. It builds a QVBoxLayout holding a QLabel and a QListWidget, and it rebuilds both in refresh() whenever AppState::changed fires. The real views, such as the node panel and the menu bar menu, all work through StateActions. So the window should take a StateActions too and host a single RootView as its central widget. I don't keep the refresh logic here. Each view watches the state itself, which keeps the window thin and lets tests or screenshots pass in a subclass of StateActions, like a quiet one.

The menu's dashboard action calls showDashboard(). I connect StateActions::dashboardRequested to bringToFront(). That calls showNormal() if the window is minimized and show() otherwise, then raise() and activateWindow(), so a hidden or buried window really comes forward. The hard-coded 980×680 and 1180×780 sizes give way to minimumContentSize and defaultContentSize, which still need to be declared in the header. The header also needs m_root, m_shown, bringToFront, the showEvent override and a firstShown signal. The old m_state, m_status and m_log members go away. showEvent emits firstShown only once, guarded by m_shown, because later shows after hiding or restoring must not fire it again. A test should check that firstShown fires exactly once across repeated show() and hide() calls, and that emitting dashboardRequested un-minimizes the window. Callers that construct MainWindow with an AppState have to switch to StateActions.